When copying the graph to the clipboard and the drawing fails partway, for example because measuring a point name's text throws, the program is left thinking it is still drawing into a metafile. Later redraws go to the wrong place, and the next copy can misbehave. A failed copy or print should leave no recording state behind, and the next copy should work normally.

Two code paths record the graph into an off-screen picture by hand. They set `settings.MetafileCanvas`, and separately `settings.DrawToMetafile`, call `RedrawAll`, and then clear both. `Tgraph::CopyGraphAsMetafile` has no exception handling at all, so a throw from `RedrawAll` leaves both set. In this file, `RecordGraph` clears `MetafileCanvas` in a catch-and-rethrow. `RunPrintJob`, however, raises `DrawToMetafile` before the try and lowers it only afterwards. Whether that reset is reached after a throw depends on how the try ends, which I still need to check. Each call site pairs the two fields in its own way, and that is fragile.

I'll write one scoped `MetafileRecording` object that sets both fields from a canvas reference and resets them in its destructor, and use it in both places. It covers exceptions by construction, and it is less repetitive than adding another try/catch to the clipboard path. For printing, the flag is then raised only while recording rather than for the whole print job. I think only the recording pass reads it, but I should confirm that the per-copy printing loop does not. The test should make text measurement on the window canvas throw in 3D with a labelled point. It should check that the copy throws, that both fields are back to 0 and null, that nothing reached the clipboard, and that a following copy succeeds.